When palkeep finds several friends lists but uses only one, the others are reported in discovery order, with no sign of which is the user's real list. The lists that changed after the one in use are the likeliest to be the user's. They should come first, newest first, so the user sees them.

Today noteOtherLists builds location.otherLists in the order the search finds them. It records each path with a reason, among them LookAlike, UserCopyFirst and ServiceElsewhere. It records nothing about when each list last changed, so the report cannot point the user at a list that is more current than the one palkeep picked. I fill in each entry's changed field from lastChanged, and I also take the used list's time. Then I stable_sort so that lists newer than the used one come first, newest first. The rest keep their found order, which stable_sort preserves.

Edge cases: a list with no known time is never "newer". If the used list has no time, any other list with a time counts as newer. OtherList needs a constructor that takes path and why for emplace_back. The text side can then show "last changed" next to each path and cap how many are named. A test should pin down the ordering, including ties and missing times.